The formula language accepts only its own names for the trigonometric functions: SIN, COS, TG, CTG, ARCSIN, ARCCOS and ARCTG. Users who type the common spellings get "unknown function" errors. Those spellings should work and give exactly the same results. The language also lacks several everyday functions: hyperbolic functions, rounding, sign, min/max, modulo, and the constant e. These should be added. LOG should stay unknown because it is ambiguous.

The BuiltIns table maps names to function codes and parameter counts, and lookups meet the entries in registration order. It stops at PI and SUM. Common names such as TAN, COT, ASIN, ACOS and ATAN are missing, and so are SINH, COSH, TANH, FLOOR, CEIL, ROUND, SIGN, MIN, MAX, MOD and E. I am adding the aliases as extra rows that point at the existing codes, fcTg, fcCtg, fcArcsin, fcArccos and fcArctg. That way the same code runs, and both spellings give bit-identical results without any new dispatch. The aliases go after the existing entries so the original names are still met first. I am leaving LOG out on purpose and saying why in the comment: some read it as base 10 and others as base e. Silently picking one would mislead the other group.

The new names need new codes: fcSinh through fcMod, with fcE taking no parameters and fcMin, fcMax and fcMod taking two. Each code also needs an implementation in the interpreter and in the generator. The two-argument ones need a separate two-parameter library hook, and calling it means the generated function is no longer a leaf. Tests should check several things. "log(x)" must report an unknown function. "min(1)" must report the missing comma. Both zeros must pass through floor, round, sign and min/max correctly, and NaN inputs must not fall through the comparisons. Mod must take the sign of its divisor and stay exact for large quotients.